When a frame record is saved and another workstation has changed or deleted that row in the meantime, the save fails with a message, and callers cannot tell this case apart from any other failure. The record screen needs to offer something better. It could overwrite the other change, reload the stored row, or store the user's edits as a new row when the original is gone. For that, the recordset has to report when an update found no row to write. It also needs a way to start a new row holding the current row's values as they were read.

Right now, Recordset::update() calls cancelUpdate() and then fail() with "The row no longer exists" or the optimistic-locking message whenever numRowsAffected() is not 1. The only outcome is false plus an error string. I will add a m_missedRow flag. update() clears it on entry and sets it only on that path, so a later successful update, or an update with nothing pending, reports false again. The flag also has to move with the object in operator=(Recordset&&). m_lastErrorCode was missing from that move too, so I will copy both.

For the copy, addCopy() first calls storePending() and returns if there is no current row. It takes the row's values as read before calling addNew(), because addNew() appends and moves the position. It then queues only the writable, non-key fields into m_pending, so update() inserts the row under a new key. This works even if the source row has already been deleted. Copying the values verbatim keeps odd contents as they are: a text value in a numeric column, or NULL.

A test should cover these cases. A changed row sets updateMissedRow() and a later clean update clears it. A deleted row sets it. After the delete, addCopy() plus an edit stores a row with a larger ID that has the other columns unchanged.